In the enlarged-dial window, the house-circle panel, rotation scroll bar and other commands sit on top of the dial and hide some of its glyphs. The window should show the whole dial, be usable by keyboard and screen reader, and behave like the other evaluation windows.

Right now EnlargedDialWindow is a plain QDialog. It fixes its size to a square of kEnlargedDialSize and sets its object name, title, font and white background by hand. It places the circle panel at 652,565 and the rotation bar at 440,664, which is inside the dial's area. Other windows, such as AxisLookupWindow, SearchDialog and MomentDialog, are moving to KitWindow, which takes name, caption, size, background, frame and placement in one description. I'll do the same here, with a title-and-close frame placed top-left. I'll widen the window to kColumnLeft + kColumnWidth + 8, where kColumnLeft is the dial size plus 8 and the column is as wide as the 185-pixel scroll bar, and move the commands into that column.

The rotation bar gets a strong focus policy, and the view, panel and bar get accessible names. An eventFilter override, with QKeyEvent handling, probably covers key presses on the children. Every drawing rewrites img.wmf, so a failing write would likely complain on every scroll step; writeErrorShown_ should limit that to one message. Tests should check that no command's geometry intersects the dial view and that the window has the new width, and pin the accessible names and the single error report.